Names from a server listing and paths written to the transfer log are only screened for C0 controls and DEL. A raw C1 byte such as 0x9B, a C1 control encoded as UTF-8, or a bidirectional override like U+202E still passes. Such a name can start a terminal command when a directory is listed later, or show "txt.exe" as "exe.txt". Refuse these in local file names, and report why a name was refused. In the log, write them as readable escapes instead of "?". Ordinary UTF-8 names such as "café" or an emoji must still be accepted unchanged.

Today is_safe_local_name walks the name byte by byte and refuses "/" and bytes below 0x20 or equal to 0x7F. Any byte at or above 0x80 passes. So "a\x80\x9b" counts as safe even though 0x9B is a C1 CSI to many terminals. U+202E and the other bidirectional controls pass too. The transfer record turns control characters into "?", which hides what the name actually held. The root cause is that nothing here reads the text as UTF-8. I can't just refuse every high byte, because that would reject legitimate names like "caf\xc3\xa9" or "\xf0\x9f\x98\x80".

I'll put a small UTF-8 decoder next to printable. It returns one sequence's code point and length, or -1 and a length of 1 for a byte that starts no valid sequence. That covers stray continuation bytes, C0/C1 leads, leads from F5 up, truncated sequences, overlong forms (checked against the smallest value for each length), surrogates, and anything above 0x10FFFF. On top of it sit two functions. text_fault returns the first fault, classed as CONTROL, BIDI or NOT_UTF8. escaped rewrites each fault and keeps valid text as it is. A single faulty byte becomes "\xNN" and a faulty multibyte code point becomes "\uNNNN". A raw 0x9B and an encoded U+009B therefore stay distinguishable as "\x9b" and "\u009b". ASCII controls have length 1, so a newline comes out as "\x0a". A truncated sequence like "\xe2\x80" escapes byte by byte.

Returning a reason rather than a yes or no lets the file-ops side grow local_name_fault and its own enum. That enum keeps NO_NAME and SLASH and maps the text faults by index, so the enum order must stay NONE, CONTROL, BIDI, NOT_UTF8. is_safe_local_name becomes a thin wrapper. transfer_record needs to switch from "?" replacement to escaped, and its header comment needs updating. Its existing log test expectation changes accordingly.

Tests should pin down several things. Names with C1 bytes, encoded C1, RLO, LRI, LRM, ALM, a cut sequence and an overlong slash must be refused. An em dash and an emoji must be accepted. Each LocalNameFault value must be reported. escaped must be exact for plain UTF-8, RLO, raw versus encoded C1, C0 and DEL, a truncated sequence, and an embedded NUL.